The buttons beside the score table (add a player, move a player up or down, report a player absent, check, renumber) already get an undo step. Under Bewerken, though, that step shows only a generic "wijziging". The entry should instead name what will be undone or redone, for example "Ongedaan maken: speler afwezig melden", just as menu commands do. Separately, now that "&Website" sits in the menu bar, its w clashes with the mnemonic of "Be&werken". The Bewerken menu needs a letter no other top-level menu uses.

Today ScoretabelBediening receives an Uitvoeren callback that takes only the work to run. HoofdVenster wires it with a lambda that calls uitvoeren(werk) without a step name. In uitvoeren, an empty stap falls back to "wijziging" before it is handed to vangnet_->VoerUit. Every score-table button therefore lands in the undo history under the same anonymous label. Menu entries pass their own names, so the two look inconsistent to the user.

I want the name to come from where the command is defined, so I'll give Uitvoeren a second parameter, the step's name. The knop helper gets a stap argument next to the hint, and each button passes a short lowercase name in the style of the menu steps: "speler toevoegen", "speler omhoog", "speler omlaag", "speler afwezig melden", "controleren", "hernummeren". I'll also name the other callers in ScoretabelBediening: the search field's return handler ("zoeken") and the combo-box filter ("filter"). Reusing the hint text is an option I reject. The hints are full sentences like "Geselecteerde speler Afwezig melden" and would read badly after "Ongedaan maken:". Mapping names inside HoofdVenster would split each button's definition across two files. HoofdVenster's lambda simply forwards werk and stap. The "wijziging" fallback stays for any command that arrives without a name, and I'll reword the comment there, since the score table's buttons are no longer the example.

For the menu bar, the old comment listed letters reserved for entries still to come. Those entries exist now, and "&Website" has no free letter other than w. So Bewerken moves to "Bewer&ken", and the comment records why. The test that lists the menu bar captions must expect "Bewer&ken".

A test should set up an event with two groups, select a participant, and click bDatabaseBewerkenMin with a yes answer queued. It then checks three things: the outcome changes, the undo action's text reads "&Ongedaan maken: speler afwezig melden", and triggering undo restores the earlier outcome. After the undo, the redo action should read "O&pnieuw: speler afwezig melden". That pins both the naming and the round trip.